During a run, the preview chart gets a new point every 10 ms and pushes each one to the screen. That is more often than a display refreshes, and every screen update costs a full round of the window system's painting and flushing, so the window burns CPU. Data changes should reach the screen at most about once per display frame. The latest change must still show promptly when no further data arrives.

Today RequestDataRepaint sets dataChangePending_ and queues ShowDataChange once per event-loop pass. ShowDataChange brings the off-screen image up to date and calls update() on the changed rectangle. Coalescing therefore only happens within one event-loop pass. With a sample every 10 ms, nearly every sample becomes its own update, and the window system paints and flushes each one, however small the rectangle. I want to throttle by time: a QElapsedTimer records when a change was last shown. If less than a frame period (30 ms, minus 5 ms of slack so an early change isn't held off for a whole sample) has elapsed, a single-shot QTimer is armed for one full period instead. In a steady stream a later request usually finds the frame due before the timer fires, so the timer rarely causes a wake-up of its own. If the stream stops, the timer still shows the last change within one period. ShowDataChange always stops the timer, but starts the elapsed clock only when the chart is dirty and visible. Since requests are now already gathered, I call repaint() rather than update(), which avoids posting one more event.

Edge cases: the first request has an invalid clock and shows at once. A hidden chart returns early without restarting the clock. The timer is armed only if it isn't already active. The header needs the new constant, the members and updated comments. A bench can measure the window's CPU with the chart hidden for comparison. Tests should pin that a burst yields one show per period and that a lone change appears within a period.